Some admin sections still open a placeholder page when picked from the navigation, even though their screens now exist. The affected sections are the dashboard, Brain PC, users, the database browser and dev tools. Each of them should open its real screen, the same way Engine, Brain Tasks and the others already do, so that admins can actually use these features.

createPage maps a navigation index to a screen through a switch. Today it has cases for EngineScreen at 11, BrainTasksScreen at 3, 7, and a few others. Any index without a case probably falls through to the generic placeholder, which would explain the QLabel include. There is a name table next to the switch that lists "DatabaseBrowserScreen", "EngineScreen" and "DevToolsScreen" at the end, in that order. Going by that order, I read index 10 as the database browser, 11 as engine and 12 as dev tools. The dashboard is 0, Brain PC is 2 and users is 4, although I should confirm those positions against the whole table. I'm adding the case arms and the matching includes, and each one builds its screen with (container, parent) like the existing screens do.

I'm keeping the per-index switch rather than some factory registry. It matches how the code is already written, and the order of the case arms doesn't matter. A test should call createPage for indices 0, 2, 4, 10 and 12 and check the objectName or the type of what comes back. It should also confirm that indices that are still unmapped produce the placeholder. Brain PC builds on new widgets such as the power controls, so it needs its own screen-level tests.